News item descriptions go into the launcher's news page almost untouched. Only inline graphics are neutralised. Style, script, form, frame and link markup stay in, and unbalanced tags like stray closing divs can reach into the page around an item. A feed of hundreds of thousands of empty items is also read in full and can grow a huge page. Each description should be written the way other web content is, balanced and stripped of that markup. The whole page should stay within one bound of markup and text, and the feed should be read only as far as the page shows.

Today `ParseFeed` hands `ReadNewsFeed` only the byte bound, so every item in the feed is read. `BuildPage` then stops at `kMaxItemsShown` or when the next block would push the string past half the web content byte bound. Each block comes from `NewsFeedItem::ToHtml`. That escapes title and date and passes the description through a regex that renames svg, math and canvas tags. Everything else in the description goes into the page as written, including closing tags that end the template's own divs. A byte cap on whole blocks also says nothing about how many elements the engine must build.

I'd rather not extend the regex. The web content writer already produces a balanced fragment without styles, scripts, forms, frames or inline graphics, and it can charge elements and text cost against a budget. So `BuildPage` keeps one budget for the whole page, and each item draws from it in order. The title and date are written as text, and the template's own elements are charged first. If the template doesn't fit, the item gives an empty string and marks the budget exhausted, and the loop stops there. An item can still fit its template and then run out partway through its description. The warning should then say the last item was shown in part, and it should fire whenever the budget ran out, even if every item was shown. `ReadNewsFeed` also takes `kMaxItemsShown`, so the reader stops collecting past what a page could show. Every caller, including the hostile-XML tests, has to pass it.

Tests should pin down several things:
- Descriptions come out as the writer gives them, and stray closing divs don't escape the item.
- An item whose template exceeds the remaining elements yields nothing and exhausts the budget, and later calls also yield nothing.
- A fresh budget is charged exactly the template's elements plus the title's text.
- A feed of empty items reads only `kMaxItemsShown` items.